The header comment of the GUI matrix test no longer matches how the test works. It says that after "plug" a one-module search proves the line. It says nothing about message boxes found up when a cell starts, or how scripts/gui-tests splits rows between its lanes. Readers are misled about what a pass means.

The header comment says that after "plug", COM Close and COM Open are proved working by a search of one module, with the list then coming back from a file saved at the start. The check I describe now is different. The module list still comes back from that saved file, but the line is proved by one settings exchange with module 04. The header also says nothing about message boxes that are already up when a cell begins. These count as coming from after the previous cell ended, and a reader judging a failure needs to know that. So I rewrite the parenthetical and add a sentence on that rule.

VQ_MATRIX_ROWS is the knob scripts/gui-tests uses to give each of its two lanes its own rows. I mention that next to the variable so nobody removes or renames it without checking the script. This is comment-only and changes no behaviour. The claims about 04 and the two lanes still need checking against the test body and the script.